In the survey table, the emitter label is printed at full length. One very long label, such as hundreds of thousands of characters pasted by mistake, pads every row of the table to its width and makes the table unreadable. The table should cap the label at a sensible width and show that it was shortened. JSON and CSV output should still carry the full label.

Right now table_row puts shown_text(reading.emitter) straight into the second cell. The table pads each column to its widest entry, so a single long label widens the emitter column for every row. Figures already have a similar guard: above widest_figure they switch to scientific notation. Labels have no counterpart, so I want a cell helper that returns the shown text unchanged when its display_width fits a limit of 40. Otherwise it keeps 39 characters and appends "…". I only change the table cell, which leaves the JSON and CSV paths with the whole label.

The cut has to land on UTF-8 character boundaries, not bytes, or it could split a multi-byte sequence. So I count lead bytes, meaning bytes whose top bits are not 10, and stop at the lead byte of the 40th character. The check uses display_width, but the cut counts code points, so for wide glyphs the two measures can disagree, and that needs a look. Tests should cover: a short label such as "L1-E07" coming through unchanged, a label of exactly 40 characters kept whole, one of 41 characters becoming 39 plus the ellipsis, and a multi-byte label cut cleanly. Exports should still keep the full text.